During a long capture of many frames, the picture shows "Saved n   Waiting m". Each time an image is saved, its file name takes over the notice and the counts vanish. When the capture ends, the counts stay on screen until something replaces or clears them. The last images are often named after the capture has ended, and each of those names wipes the counts too.

What is wanted: while counts are shown, the newest image's name appears in front of them and stays with them. When the capture ends, the last counts, together with any late names, stay briefly and then go. A snapshot taken after that shows its name alone, as before.

Today ShowSaved calls showNotice with the file name for NoticeMs. ShowCounts builds the "Saved / Waiting" text and shows it with a duration of 0, so it stays until replaced. Nothing remembers the counts. The next imageSaved signal therefore puts up a bare file name that disappears after NoticeMs and takes the counts with it. There is also no notion of the capture having ended, so the last counts never time out unless Clear is called.

I'll keep two strings on CaptureFeedback: counts_, the last counts text, and countedName_, the last name seen while counts were showing. ShowCounts stores counts_ and shows it after countedName_ when there is one. ShowSaved checks counts_: if it is empty, it does exactly what it does now. Otherwise it records the name and shows "name   counts". I'll add an EndCounts for the caller to use when the long capture finishes. It re-shows the current notice for NoticeMs and starts a single-shot endTimer_ with the same interval. When the timer fires, it empties counts_ and countedName_, so later snapshots fall back to showing the name alone. While that timer runs, a late ShowSaved still pairs its name with the counts, but with duration NoticeMs rather than 0, so the notice still goes away. I could have used the notice's own timeout to decide when the counts are over. But the feedback object would then have to watch the stage's state, and a late name re-arms the notice's timeout anyway. A timer of our own keeps the "counts are still live" window explicit and separate from how the notice is displayed.

There are some edge cases. A new ShowCounts during the ending window stops endTimer_, so a capture that restarts keeps its counts instead of having them cleared. Calling EndCounts again while the timer runs, or when no counts exist, does nothing. Clear stops the timer and empties both strings so nothing stale comes back. The timer is set up in the constructor before the early return for a player without an ImageWriter, so EndCounts and Clear are safe on recording fakes too. EndCounts reads back stage->notice(), which assumes StageWidget exposes that getter. The tests already use it, so it does.

Separately, FailureText duplicates the mapping from SaveProblem to language key. I'll move that into a SaveProblemKey function next to ProblemOfErrno. It returns an empty key for Other, in which case failure.detail is the reason. This lets other places that report save problems share the same keys. The header needs QTimer, the new members and the EndCounts declaration. The code that runs the long captures, probably the frame commands driving Each Frame and Save Range, must call EndCounts when their jobs finish. That wiring still needs checking.

The test should pin down the sequence. ShowCounts(3,5) followed by a save shows "IMG_00004.png   Saved 3   Waiting 5". A later count keeps the name. After EndCounts, a late save swaps the name and keeps the counts. Pumping past NoticeMs empties the notice. A further save then shows its name alone.